The benchmark helper that puts a request in flight on a standalone dispatcher matches only the tag. The answers the benchmarks deliver do not carry the request's login, so the dispatcher may not take them. The benchmarks then measure the wrong path or skip. Answers need to match the in-flight request fully so they are always taken.

Today PutInFlight builds a one-entry cListRequest, sets its tag from a string parameter that defaults to "0", and sends it through SendToHost. The benchmarks then hand the dispatcher a separately built answer and hope CallBack accepts it. The helper's comment says only that the answer the benchmark delivers is taken. SendToHost probably assigns a login ID to the outgoing request, and the answer never receives it, so the match can fail. One benchmark already guards with "answer not taken".

Rather than have each benchmark copy fields by hand, I pass the answer itself into the helper. The helper takes the tag from the answer, sends the request, and writes request.LoginID() back into the answer. Whether step needs syncing too still needs a look. In BM_CallBackLargestAnswer the per-iteration copy must be made before the call, so that the copy is the one that gets the login. The tag parameter goes away. A check should confirm that ResponseList().Count() equals answer.Count() after CallBack.